Working with a single component of a word-iterable list means passing a list and an index around, together with loose helpers such as `assign_from` and `elem_eq`. Code that copies or compares components across lists is clumsy and easy to get wrong. I want a first-class way to read, write, compare and own one whole component, so that bindings like component copy and component equality read clearly.

Today the word_iters helpers treat a component as "list plus index." `assign_from` copies the words of `elem_u64it(other, src)` into `row_mut(dst)`, and equality goes through `elem_eq`. The cmpnt_copy_external and cmpnt_equal bindings call these with four arguments each. There is no owned single-component value, so anything that wants to hold one component has to build a list by hand. I plan to add a read reference whose equality is word-sequence equality, a write reference with `assign` that copies words row-wise, and an owned `Elem`. The owned `Elem` is built with `empty_clone` plus `push_u64it`, so it stays on the same space. `assign_from` goes away, and the two bindings move over. Whether `elem_eq` still has other callers needs a look.

The test should use a multi-word component. With 70 qubits one word is not enough, and setting qubit 66 checks that the words past the first are compared and copied. It should also pin down four things. Two components that differ compare unequal. The owned copy has length 1 and is `compatible_with` the source. After assignment, `fmt_elem` gives "Y66". The two components then compare equal.